The support info file (SUPPORT.INF) reader has two problems. First, it can hand back half a double-byte character. This happens with a lone lead byte just before a line end, or with a character cut off where the 30,000-byte read stops. Second, if SUPPORT.INF is a device or a FIFO, it reads it as if it were a file, and a FIFO with no writer can hang the program. Values should hold only whole characters, and anything that is not a regular file should count as no support file at all.

The reader reads one block of up to 30,000 bytes and matches keys such as the product name and product version. Key matching already works on whole characters. A lead byte in front of a key does not cause a false match, and there is a test for that. The value side probably has no such care. If a line ends right after a lone Shift-JIS lead byte, the value probably keeps that byte. The same goes for a two-byte character split by the end of the block: its first half probably goes into the value. The open is also a problem. Opening a FIFO for reading waits for a writer, and a symlink to /dev/zero is read like ordinary content.

My plan is to trim the value to whole characters while scanning. A trailing lead byte with no trail byte is simply dropped, whether a line break or the end of the block follows it. For the open, I want to learn the file type without blocking. Checking with stat before opening leaves a window between the check and the open. Opening non-blocking and then checking that fstat reports a regular file is tighter, so I prefer that. Any other type gives empty values. The profile reader and the books check seem to need the same refusal of non-regular files, so a shared helper may be worth checking for.

The test should use the block size from the class rather than repeat the number, and build a file exactly one byte longer than a block. A version of "v" followed by a two-byte character then loses its lead byte at the cut. The test should also check that a lone lead byte before "\r\n" drops out of the product name. Finally, a symlink to /dev/zero and a FIFO with no writer should each give an empty value, and the FIFO case must return rather than hang.